In the program's file dialogs, a file name containing double quotes is not taken as typed. The toolkit's dialog reads quotes as a list of names. Typing `Lot "A" 100%.sv4` to save a session gives `A.sv4`, and any folder typed before the name is dropped. The accept button can also stay greyed out for such a name.

Quotes are valid in file names, so both dialogs should take a quoted name whole:

- **Save:** resolve the name against the dialog's folder, add the chosen type when the name has none, and ask before replacing that exact file.
- **Open:** take the name whole or say it is not found.

A list of quoted names should still open several files where several are allowed.

Today `OpenFiles` and `SaveFile` build a plain `QFileDialog`. `prepareFileDialog` forces the non-native dialog, and both functions return `selectedFiles()`. The toolkit splits the text in `fileNameEdit` on quotes and keeps the first name, or the listed file that name matches. By the time `selectedFiles()` returns, the user's text is already lost. Fixing the result afterwards cannot work, so I have to step in at the moment of accepting. The native dialog is not an option either, because the program deliberately avoids it.

I will subclass `QFileDialog` and override `accept()`. Text without a quote goes straight to the toolkit, so ordinary use stays the same. Text with a quote becomes one path inside `directory()`. An absolute path stays as typed, and `~` or `~/` means the home folder unless the folder holds an entry of that name, matching how the dialog reads unquoted names.

If the result is a directory, I move into it and clear the field, as the toolkit does. When saving, I apply the default-suffix rule myself, so the overwrite question concerns the file that will actually be written. That question goes through `MsgBox` with Yes/No and No as the default. Answering No returns without closing the dialog. The question is skipped when `DontConfirmOverwrite` is set. When opening, a missing file gets a "File not found" message and the dialog stays open. On success I store the path and call `QDialog::accept()` directly, bypassing the toolkit's parser. `ChosenFiles()` then returns that stored path instead of `selectedFiles()`.

The accept button is a second problem. The toolkit's own check can force it disabled while quotes are in the field. I look up the Open or Save button in the `buttonBox` child and watch it with an event filter for `EnabledChange`. I also re-check whenever the text changes. If the button is force-disabled and the text holds a quote and is not blank, I enable it again. Because the toolkit makes the button anew when the mode changes, this hookup must run after `setAcceptMode` and `setFileMode`. That is why the service calls it explicitly at that point. For saving, it runs before `setDefaultSuffix`, which is fine because `accept()` reads the suffix only when it runs. I hold the button in a `QPointer` in case it is replaced anyway.

Multi-select opening still needs the list form, since the dialog itself writes a selection as `"a.tzb" "b.tzb"`. So in `ExistingFiles` mode, if no file has the whole text as its name and the text is only quoted names separated by blanks, I hand it back to the toolkit.

`SaveFile` must also cope with an empty result: it returns an empty string when the dialog is cancelled or nothing was chosen.

The test should drive the real dialog: type into `fileNameEdit`, press Enter, answer the program's boxes from a queue, and record any box the toolkit shows on its own. Cases to cover:

- **Session Save As:** a quoted name in the dialog's folder, one under a typed sub-folder, and a full path.
  - The session type is added when missing.
  - A quoted part that names another existing file triggers no question about that file.
  - The replace question names the exact file typed.
  - Answering No keeps the dialog open and nothing is chosen.
  - No toolkit box ever appears.
- **Image save:** the suffix follows the chosen filter.
- **Open:** a quoted name is taken whole or reported as not found, and a quoted list still opens each file when several are allowed.